Error messages built from a response body are inconsistent. A body of at most SHOWN_TEXT_BYTES bytes can still appear cut if decoding grows its text, for example when bytes that are not UTF-8 become U+FFFD. The cut note also gives the body's byte count, not the text's length. When listing models, the parse error quotes a fixed amount of the text instead of following the same rule. A small body should always be shown whole, the note should give the length of the whole text, and both messages should cut in the same way.

Right now error_body_text decodes the body with SHOWN_TEXT_BYTES as the text limit. If the text was cut, it adds the note with the body's size as the total. A short body full of undecodable bytes can nearly triple in decoding, so it gets cut even though the body was small. The note's "bytes in all" then counts body bytes while the text before it is decoded text. BodyText only records a cut flag, so the decoder cannot report the real text length. In list_models, read_model_ids_leniently quotes the text in its error messages with its own fixed cut, whatever the body size was.

I want one rule: show everything when the body is at most SHOWN_TEXT_BYTES bytes, otherwise show that many bytes of text. The decoder now keeps counting past the limit, and BodyText's cut() checks whether text is shorter than total, so the note can give the true text length. error_body_text simply calls shown_body_text. In list_models I read the body size before moving the body. I pass the limit computed from it as quoted_bytes to the lenient reader, and every text.cut use becomes a call to cut().

Tests should cover three cases. A small error body of invalid bytes should appear whole with no note. A large body should show its start plus a note giving the full decoded length. A lenient parse failure on a small, badly encoded body should quote that body whole.